A line that begins with a zero-width no-break space (U+FEFF) is read as if that character were not there. So "\uFEFF[T]" mid-file starts a new section, and later keys land in the wrong section. Such text should keep that character wherever it appears.

Each line goes through decodeLine on its own, with a fresh UTF-8 QStringDecoder. By default that decoder swallows a leading byte-order mark, so every line is treated as if it were the first in a file. The file's real BOM is already handled in DecodeText. Any other EF BB BF at the start of a line is content and gets lost. Passing ConvertInitialBom keeps it as U+FEFF. The UTF-16LE and UTF-16BE paths have the same flaw: they already skip the two mark bytes with mid(2), so a second mark should survive too.

Writing needs a matching fix. If m_utf8Bom is false but the saved bytes start with EF BB BF, the next read would take them for the file's mark. So Save should put a real mark in front. The test keeps "[S]", then "\xEF\xBB\xBF[T]", then "x=1", and expects x to read as "1", which pins the line down as not being a section header.